The SDL backend still has no working input or audio. Event pumping and joystick opening do nothing, and no sound ever plays through a device. Programs run on SDL need real input handling and mixer output, including a silent fallback that keeps time when no audio device opens. Only the display half is still waiting to be written.

Right now this file gives weak, empty bodies for the display, input and audio halves of the SDL backend. pump_events and audio_lock/audio_unlock do nothing, open_joysticks returns 0, and audio_open takes a Mixer and drops it. I am about to add the real input and audio definitions in their own translation units. The weak stubs for those have to go from here so that nobody can mistake this file for where they live. Once strong definitions exist, the weak ones serve no purpose. If a strong definition is missing, the link fails loudly instead of falling back to a silent no-op. The display stubs stay weak, and the header comment shrinks to say only the display half is pending.

The audio side has to honour the CoreMixer contract. render runs under the backend's audio lock. When no device opens, the silent path advances the mixer from the clock, using the mark and the frames moved so far. A test should check that the silent path moves frames_mixed forward with elapsed time. It should also check that the build fails to link if the input or audio definitions are missing.